When a command to a device fails, every channel call just returns -1, so a report cannot tell whether the device answered with an error (and which code), answered something unexpected, or never answered at all. Nor is there any record of how much program data a device actually accepted during a download. The serial line also claims to accept program data and downloads it can never send, so a download that wrote nothing looks successful. Reports need the last command's outcome and a count of accepted program data, while the -1 results stay as they are.

Today each JavaDeviceChannel command sends its call, runs WaitForAnswer, and then CheckAnswer, and the two outcomes fold into one -1. CheckAnswer takes the lock and returns false straight away when answer_kind_ is "FA". Otherwise it compares the kind text and name. The stored answer bytes are never read for the error code. A timeout from WaitForAnswer looks exactly the same to the caller. RunCommand, CallMethod, ReadVariable and SetAccessMode all repeat this wait-then-check pair. Open does its own variant: it calls CheckAnswer only when WaitForAnswer returns 0.

I don't want to change the return values. Callers depend on -1 meaning failure, and the record is for reports only. So I'll keep a DeviceAnswer beside the results: the command name, a kind (none, answered, error, silent), the device's error code, and how long a silent device was waited for. I'll also keep a ChannelTraffic with packages and bytes. Both are exposed through virtual LastAnswer and Traffic on DeviceChannel. Their defaults return empty values, so channels that keep no record need no change.

Rather than touch every wait-then-check pair, I'll fold them into one helper, Await. It resets last_answer_, sets the command name, and notes TickCount before waiting. If WaitForAnswer fails, it marks the answer silent with the elapsed time. Otherwise it hands off to CheckAnswer. CheckAnswer already holds the lock and already knows about "FA", so it is the natural place to set kError and scan the hex code from answer_ up to stored_length_. Any other answer is marked kAnswered, even when the kind or name does not match. The device did speak; the false return still says the command failed. Open then becomes a plain Await call whose result is ignored, since tracing is optional. Its test changes from "== 0" to "< 0". That probably means the same thing if WaitForAnswer only returns 0 or a negative value, but it is worth a check. TickCount needs the platform system header. I also need to confirm that ScanHex is reachable from this file.

For traffic, ProgramData counts only what the device took: RunCommand must succeed and *result must be 0. A nonzero result such as 5 is a refusal and must not count. Failures and silence leave the counters alone. last_answer_ is written only by the issuing thread, so it needs no lock of its own.

The serial channel needs matching work. Its ProgramData, ExecuteDeviceDownload and GetDownloadStatus currently report success while sending nothing. They should set *result to -1 and return -1. Its Exchange and ParseAnswer should fill in the same record. A "sFA" carrying the no-program code is a real answer there, not an error.

Tests should pin down the following for the Java channel. Answering "AN 0" gives kAnswered. "FA 1A" and "FA FFFE" give kError with the codes 0x1A and 0xFFFE. "AN 5" gives kAnswered but is not counted. Silence under a 20 ms wait limit gives kSilent with at least 15 ms waited. The command name is always "mFDprgdata". Traffic ends at one package of 3 bytes. For the serial channel, the three download calls return -1 and send nothing. The no-program "sFA FF79" is recorded as answered. Silence records a wait close to the read timeout.